The thread-scratch buffers in the Kalman smoother are keyed by bare `std::array<int, N>` shapes, so their meaning depends on position. One is a five-element array read as {n, m, k, maxCols, dense}, where the last slot holds a bool stored as 0/1. Another is a two-element {tau n, maxCols}. A swapped index or a confused slot compiles silently and sizes a buffer wrongly. The step shape is also built the same way in more than one file. I want shapes whose fields are named, so call sites read clearly and a misordered field is far harder to write. Buffer sizes must not change.

Today `StepBuffers` is built from a `std::array<int, 5>`. Its constructor passes `s[1], s[2], s[3], s[4] != 0` to `KalmanMeanStep` and `s[0], s[3]` to `D`. `CubeSmoother::stepShape()` returns that array, turning `cov_->step.dense()` into 1 or 0. `PredictedMeans` and `BlockMeans` each declare their own `std::array<int, 2>` shape and read `s[0]` and `s[1]`. The only record of what each slot means is a comment above each alias. The same five-slot layout is repeated for `BlockBuffers` in the file that builds `BlockBuffers::shapeFor`. That duplication is the real risk: two files must agree on the slot order, and the compiler checks nothing.

I'll use the shared `MeanStepShape` from its own header, which the smoother header and the block-buffers file include. Its fields are n, m, k, maxCols and dense, and dense is a real bool. `stepShape()` returns it as an aggregate in the same order, and `StepBuffers` reads `s.m`, `s.k`, `s.maxCols`, `s.dense` and `s.n`. The smoother header then no longer needs `<array>`, and this file drops it too. Brace-initialising from `dt_.C.cols, dt_.C.rows, cov_->k, blockWidth(), dense()` still depends on field order. Named access on the consuming side is the bigger gain, though, and I'll check the declaration order against these call sites.

The two means buffers have the same geometry: tau n rows and one column per sequence in a block. So I'll give them one local `MeansShape` with `rows` and `cols`. `threadScratch` presumably compares the requested shape with the cached one to decide whether to reallocate, which is why the struct needs `operator==`. I expect `MeanStepShape` to provide equality as well; I still need to confirm that. `PredictedMeans` and `BlockMeans` are different scratch types, so sharing one shape struct should not make them collide in the cache. That is worth a glance at how `threadScratch` keys its storage. I could instead put an `operator==` on some generic tuple-like type, but that keeps the positional reads that cause the problem.

Edge cases. The dense flag was previously compared with `!= 0`, and now it passes through as a bool, so the behaviour is the same. `blockWidth()` is `min(N_, kSequenceBlock)`, and `smoothSequences` computes `B` the same way, so the requested shapes stay as they were. `q` must still be sized by maxCols and `D` by n × maxCols; only the spelling changes. I have to keep the constructor argument order to `KalmanMeanStep` (m, k, maxCols, dense) exactly as it was.

Testing should pin down that results are unchanged. Smoothing a fixed set of sequences should give identical means and log-likelihoods in both the dense and non-dense step modes, with N both below and above the block width. Repeated calls on one thread with different tau or n should reallocate scratch correctly, which exercises the equality operators. A compile-level check that `stepShape()` agrees with `BlockBuffers::shapeFor` field by field would also help.